Some programs write WMF pictures into RTF without the closing end record: the records simply run to the end of the data. Today such a picture is treated as damaged and is not drawn at all, even though every record in it is intact. A metafile that only lacks its end record should be drawn just as it would be if the record were there. Readers should see the picture, not a blank space, whatever writer produced the document.

Today WalkWmf returns a plain bool. It returns true when it meets the kWmfEof function or when the visitor stops early. It returns false both for real damage (a bad header, or a record whose word count is below 3 or runs past the data) and for simply reaching the end of the data without an end record. OutlineWmf and FindLoneBitmap both read false as "give up", so a metafile that only lacks its end record is rejected. I want the walk to tell these outcomes apart, so I'll return a small enum: Damaged, AtEndRecord, AtEndOfData. The callers then reject only Damaged.

The libwmf player still needs the end record. The comment already says it only reads the bytes it is given. So OutlineWmf records whether the walk actually ended on the end record, in a new `ended` field on WmfOutline that defaults to true. PlayWmf then appends the six-byte end record to its copy of the bytes when `ended` is false. I could repair the data once, before any of this runs, but keeping the walk honest about what it found feels cleaner. The append lands on a copy that PlayWmf already makes anyway. When the visitor stops early because of kMaxMetafileRecords, the walk still reports AtEndRecord, as before, so nothing is appended there.

For the test I'll take the WMF out of the metafile-wmf fixture, check that it ends in the end record, and chop those six bytes off. Then I'll draw it at 100×50 and check the blue region still shows. Pulling picture data out of the RTF now happens twice, so I'll add a small PictData helper. It trims the hex and locates the control words without relying on a trailing newline, and I'll reuse it in the WordPad bitmap test.